Two journey tests in the NewUserX11 suite end the same way. They reopen the layout file the program saved and check that it loads, that the label has the expected width and height, and that it holds a given number of fields. Each test repeats those four assertions inline, differing only in the expected field count. This makes the tests longer than they need to be and lets the checks drift apart. I want one shared check, used by both tests, that still stops the test when loading fails or the field count is wrong.

Right now JourneyFromNewLayoutToReopenedFile and JourneyThroughEveryFieldToPrintedLabels each call LoadLayoutFile on the saved file with ASSERT_EQ against 1. Each then uses EXPECT_EQ on setup.labelWidth and setup.labelHeight against kLabelWidth and kLabelHeight, and ends with ASSERT_EQ on fields.size(), which is 3u in one test and 5u in the other. Both tests go on to index fields[0] and beyond and dynamic_cast the entries. So the fatal checks matter: if the load fails or the count is short, the indexing must not run.

I'll put this into a static helper on the fixture that takes the file name, the expected width, height and count, and pointers to a CLabelSetup and a CFieldList owned by the caller. The caller keeps ownership because it goes on to inspect the fields. Returning the pair by value would also work, but output pointers keep each call site's setup and fields declarations as they are. The catch with gtest is that ASSERT_* inside a helper returns only from the helper, and only a void function can use them. So the helper returns void, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still aborts the test before fields[0] is touched. The width and height checks stay non-fatal EXPECTs, as they are today.

The count parameter is a size_t so the comparison with fields->size() has no sign mismatch, and callers pass plain 3 and 5. The helper needs a comment saying what it checks. I'll also place it between the existing MenuCommand comment and its function, which leaves that comment sitting above the new helper rather than MenuCommand and is worth a second look. No behaviour of the program changes, so no new test is needed. What matters is that both journeys still fail, at the same points, when the saved file is wrong.